When a track log is read from a DSX recorder in the window, nobody is asked which flight to take: the download silently takes the newest one. The window should show the DSX track list, newest first, and let the user pick a track. Cancelling should download nothing and report that the selection was cancelled. The DSX pilot-data editing also asks the user during the job. Both prompts must stop waiting if the job is aborted, so that an aborted download never hangs on an open dialog.

Right now the job header offers only `chooseFlights`, which works on a FlightList with a bitset of slots. The DSX track list is not a slot list; it is a numbered list of tracks with record counts. So the DSX protocol has nobody to ask and takes the newest flight. The pilot-data `edit` callback already asks the user from the worker, but it gets no job context, so its wait cannot notice an abort.

I'll add a generic chooser, `EntryChooser`. It takes a title and the text lines and returns an index, or -1 on cancel. It also takes the `JobContext`, so the window can wait through `AskOnMain` and give up when the job is aborted. I prefer this to stretching `FlightChooser`: that type is tied to slot bitsets and multi-selection, while the DSX needs exactly one line. The DSX side can build the lines and title itself, and the window just shows a list dialog. I'll give `edit` the same `JobContext` parameter and document that an abort ends it with false.

The new member has to go in both the job and `JobStart`, and `StartGpsJob` has to move it across. An empty chooser keeps today's fallback of taking the newest flight. A test should check four things: the title, that the entries arrive newest first, that row 1 then fetches the older track, and that a -1 answer returns -1 with "Track selection cancelled" and requests no flight data.